The command parser's telco handlers (key call, digit released, ring, incoming call, hook, call duration, caller ID) need to reach the call-line model. That lets the line's state stay in step with what the box reports, and lets the parser drop records the line rejects. Today the device communication object gives no way to reach the line.

Today DeviceCommunication is default-constructed. It owns the CommandParser, the status, the listener and the serial bridge, and has no link to CPPLine. The new telco parse functions need to call onTelcoRing, onTelcoHook and the other handlers before deciding whether to emit a record. They also need to return nullptr when the line declines. So I give DeviceCommunication a const pointer to CPPLine, taken from CPPLine::getInstance() in its constructor, and expose it read-only through getLine(). I could call CPPLine::getInstance() directly in each parser. Binding the line once when the communication object is created probably fixes creation order, so the parse path never creates the line as a side effect. It also gives the parsers one route through the object that already owns them.

In the header I only forward-declare CPPLine and include its header in the implementation file, so headers that include this one don't pull in the call code. The pointer is set once, never null, and never reassigned. I still need to check that the line singleton outlives DeviceCommunication, since the destructor and late records could touch it. Tests should pin that getLine() returns the same object as CPPLine::getInstance(). They should also check that each telco parser returns no record when the matching line handler returns false, and that any follow-up inquiry goes out before the record.